The write confirmation dialog only lists each item's old value, new value and difference, and asks for the last four digits of the serial. It does not show how large a change is relative to the old value or how many items stay unchanged. It also gives no warning when a change looks suspicious. Nothing stops the engineer from writing such a change without looking at it. The dialog should show these warnings and mark the affected rows in red. When there are warnings, writing should be possible only after the engineer ticks that he checked them. The dialog should also be tall enough to show every row.

Today `Confirm` builds a four-column table from `rows_`, a plain vector of `DiffRow` passed in through `ShowDifference`, and adds the digits prompt and the buttons below it. "Записать" is enabled only when the typed text equals `SerialTail(serial)`. The dialog is resized for width only: the header length plus scroll bar and frame, capped at 900. Its height is whatever `sizeHint` gives, so a long list opens as a small scrolling box. The test hook `type_` returns the text to put into the digits field, and the answer is Write only if the dialog was accepted and the digits still match.

The core now hands the view a `Confirmation` in place of the bare rows. It holds the changed rows, each with a `share` text and a `warned` flag, a count of unchanged items with its own `UnchangedText()`, and a list of warnings. The view has to show all of it. Through `WarningsAccepted()` it also has to report whether the engineer really acknowledged the warnings, so the core can tell that apart from a plain confirmation. The header and the CLI view change to match. The CLI prints the same confirmation and suggests `--accept-warnings` when warnings came up.

The table gains a fifth column, "Изменение", and I colour every cell of a warned row with one dark red, shared with the warning label below. Word wrap goes off and rows are resized to their contents so each row keeps to a single line. The unchanged count appears as a label only when it is above zero. When warnings exist, I add the red lines, each prefixed "Внимание:", and a check box "Я проверил предупреждения и записываю всё же". I move the enabling rule into one `ready` lambda: the digits match, and either there is no check box or it is ticked. Both the text change and the check box toggle call it. I considered a second confirmation step after the digits, but a single rule that gates the button keeps the whole decision in one dialog.

Sizing moves into its own function, which tries to show every row. The height it wants is the header, the rows and the frame, plus a horizontal scroll bar when the columns are wider than the capped width. It is limited by the screen's available height minus the rest of the dialog and 80 pixels for the window frame, with a floor of three default rows. If there is no screen, I fall back to the full height. The table gets stretch 1 in the layout so it takes the room.

The old hook can only type digits and cannot tick a box. I replace it with an `AnswerFunc` that receives the built dialog and fills it by object name ("EDigits", "CBWarnings"), as the test helper `Typing` does. After the dialog closes I call `ready()` once more. That call is safe because the dialog and its children live on the stack until `Confirm` returns. `warningsAccepted_` is true only when the dialog was accepted, `ready()` holds and a check box existed. With no warnings it therefore stays false and never claims an acknowledgement nobody gave.

Tests should pin down the following cases. With warnings and correct digits but the box unticked, the result is DryRun and `WarningsAccepted()` is false. Ticked, the result is Write and it turns true. Without warnings there is no "CBWarnings" child, the digits alone allow the write, and `WarningsAccepted()` stays false. The "LUnchanged" label appears only for a non-zero count. Warned rows carry the red foreground.